Two parts of the GIF handling read the same LZW codes, each in its own way. One is the walk that finds where the first frame's codes end. The other is the regular-frame decoder. Each keeps its own copy of the bit buffer, code width, table growth and clear-code rules. That copy could drift, so the two might disagree about the same data. The decoder also takes one byte at a time, while the walk takes eight where a sub-block allows, so it is slower than it needs to be. Both should read codes through one shared reading, with results that stay the same.

Right now `codesEnd` and `RegularFrame::readCodes` each hold the same locals: `codeBits`, `mask`, `codeLimit`, `next`, `first`, `bits`, `bitCount`. Each repeats the same rules. A clear code resets the table only when it is not `first`. The code width grows when `next` reaches `codeLimit`, up to `tableSize`, and a full table pins `next` at `tableSize`. The walk fills its bit buffer eight bytes at a time with a little-endian `memcpy` when at least eight bytes remain in the sub-block, and byte by byte otherwise. The decoder always adds one byte and then drains codes. The two copies have to agree exactly, or the walk's idea of where the frame ends will not match what the decoder reads.

I will move the code reading into one small class that is built from the minimum code size. It loads bytes from a sub-block and hands out the next code, or -1 when too few bits are held. Callers tell it when a clear was read and when an entry was added. The table's contents stay with each caller, because they differ. The walk needs only string lengths. The decoder needs prefix, first, last and length. The shared part is only the bitstream and the table's size state. `next` and `first` stay visible because both callers test them when they check codes.

I could keep the decoder's `next < tableSize` guards and give the reader a way to ask whether the table is full. Instead I will make the decoder's arrays `tableSize + 1` long, as the walk's `length` array already is. That way a full table writes its entry one slot past the end, where no code can reach it. Codes top out at 12 bits, so they never exceed 4,095, and `code < next` always holds once the table is full. The unconditional write therefore changes nothing that is read. The reader's `added()` sends `next` back to `tableSize` on each addition once full, so behaviour matches the old guard.

There are some edge cases to keep. The reader must not read past a sub-block, so the eight-byte load applies only when `end - byte >= 8`. Bits beyond the whole bytes taken are left uncounted, and the next load reads those same bytes again. Bits left over carry across sub-blocks, because the reader lives for the whole frame. Before each load the held bits stay below the code width, which is at most 12 after a drain, so the shift and the `(63 - mBitCount) / 8` count stay in range. A clear right after a clear, or at the start of a frame, must still leave the table alone.

There is one more change in the decoder. It now walks a pointer over each sub-block and sets `mAt` to the sub-block's end before it decodes. Earlier, an early return left `mAt` inside the block. I still need to check whether anything reads `mAt` after `readCodes` returns false or returns at an end code. I also need to check that `mBytes` is a byte pointer that allows this arithmetic.

Tests should pin down that the walk and the decoder agree on where frames end, and that decoded pixels stay the same. The cases to cover are codes that straddle sub-blocks, sub-blocks shorter than eight bytes, a table that fills and stays at 12 bits without a clear, two clears in a row, and a clear as the very first code. An end code should be accepted only when all pixels are there, and interlaced frames should be included too.